Testing a grid of detection thresholds on a source is slow. Every frame is scanned again for each (time_sd, min_sd2) group and again for each setting in it, so the time grows with the size of the grid. Each frame should be tested against the whole slice of the grid in one scan, with reports and catalogue events identical to today's. The per-setting way should stay available as a reference that tests can compare against. Callers also need to see progress as runs end, and to know ahead of time how many runs go at once and how much memory one run takes, so they can plan threads and memory.

Today `GridOutput` groups its slice of the grid by (time_sd, min_sd2) and sorts the groups by `bound_key`. For each frame it walks the groups: it builds a candidate map with `mark_ring_candidates`, skips the remaining keyed groups once a map marks nothing, and otherwise calls `test_group`. That function runs `retest_ring_frame` once per member, loosest neighbourhood first, and skips a member that `looser_or_equal` shows to be stricter than one that listed no pixel. The shortcuts are exact, but in the worst case a frame still costs one candidate pass per group plus one full retest per setting. Each of those recomputes the same per-pixel mean, spread and neighbourhood values.

The temporal test depends only on time_sd and min_sd2, and the neighbourhood statistics depend on no threshold at all. So the right move is to compute each pixel once and evaluate every setting against those values. The detection layer now offers `retest_ring_grid`, built on `flash_detector_grid`. It takes the slice's thresholds and a reusable `GridScratch`, and fills one `DetectionResult` per setting. I could instead keep refining the grouping heuristics, for example with more skip rules or better ordering, but they only help when maps come out empty and they make the code harder to trust. With one shared scan, the whole grouping and ordering machinery can go: `TemporalGroup`, `bound_key`, `looser_or_equal`, `sort_members`, `test_group`, `chunks_`, `empty_`.

`GridOutput` then keeps a flat `thresholds_` for the slice and a `results_` vector of size end − begin. It keeps `begin_` so that result k maps to grid index begin_ + k in `reports_` and `books_`. The per-result handling stays as before: filter on found and on `min_flash_`/`max_flash_`, push a `FoundReport`, and with the catalogue compute `edge_fwhm` once and call `add_report`. `measured()` uses only the sample, line and the ring, and those are among the fields the grid scan promises to reproduce, so catalogue events should not move.

I also want the old behaviour kept as a reference, so I add a `straightforward` flag to the request and pass it through `run_task` into `GridOutput`. In that mode each setting gets `retest_ring_frame` with an empty candidate span. As I read it, that means no chunk skipping, a whole scan per setting. Only that mode needs `marked_`, so it is sized to the frame only then. There is a subtlety in grouping: the scratch groups pairs by bit pattern, while the old code compared with ==. Zeros of both signs and NaNs may therefore group differently, which should affect only the work done, not the results. That makes it worth covering in tests.

For callers, I move the slice arithmetic into `grid_slices` and `grid_run_count` so that `run_grid` and the new `grid_task_count` agree. `grid_runs_at_once` is the smaller of threads and tasks, matching how many workers start. `grid_run_bytes` adds `run_buffers_bytes` to three frames' worth of bytes, using saturating arithmetic so large geometries cannot overflow. It counts the marked frame even though only the reference mode allocates it, so it reads as an upper bound. Progress goes through an optional callback: a mutex-guarded counter is bumped after each `run_task`, and the callback is invoked with done and total on the worker's thread.

Tests should run the same requests in both modes and require identical reports and events. They should cover grids with repeated and distinct pairs, settings beyond the flash limits, negative runs, passes, and several slices per run. Thread counts must not change results. Progress should be called exactly `grid_task_count` times, ending at done equal to total.